Stylesheets gathered from a topic's inline style blocks and linked local sheets go into the generated book exactly as written, once sanitized. Some of these rules don't import correctly into an office document. The CSS should be adjusted so office import renders it sensibly.

Today TopicRewriter::CollectSheet handles two sources. A "style" element's text content goes through SafeCss with the topic's path_. A linked sheet is resolved through links_.LocalFile, read with readFile_, and goes through SafeCss with the sheet's own path. Either way the result goes straight into styles_. Nothing adapts the CSS for an office importer, so any constructs it mishandles pass through unchanged. I'll add a transform, in a new OfficeCss header, and run it on the output of SafeCss in both branches. Applying it once at the collection point covers inline and linked sheets alike, without touching styles_ or the HTML pages. It runs after sanitizing, so the transform only ever sees CSS that has already been sanitized.

The linked-sheet branch sits inside the existing try block. If the transform throws, the sheet is dropped silently, just like an unreadable file. Tests should feed both an inline style and a linked sheet containing the adjusted constructs and check the collected output. They should also confirm that ordinary rules come through unchanged.